The synchronous named pipe keeps its lock, listening and peer descriptors as bare ints, with a private helper to close them and sign checks spread through every method. Other parts of the codebase now share one owning descriptor type for this job, so this class is the odd one out. Ownership of each descriptor should be explicit and release should be automatic, with no hand-written close bookkeeping. Behaviour must not change: the same statuses, the same error text with the same errno, and the socket file still unlinked before the name lock is released.

Today SyncPipe holds m_lockFd, m_listenFd and m_peerFd as plain ints, using -1 to mean "not open". A local CloseFd closes a descriptor if it is non-negative and then sets it to -1. Every method tests the ints with `>= 0` or `< 0`. Create opens and flocks a `.pipelock` file, unlinks any stale socket, then binds and listens. Accept waits and then retries accept4 on EINTR. Connect retries connect the same way. Close drops the peer, unlinks the socket path while the listener is still open, and releases the lock last. None of this is wrong, but it copies by hand what plat's UniqueFd already does, and the other callers are moving to that type.

I am switching all three members to plat::UniqueFd and deleting CloseFd. Each CloseFd call becomes Reset(). Each assignment from open, socket or accept4 becomes Reset(value). Each sign test becomes the type's boolean test, and every raw use goes through Get(). I considered keeping the ints and only wrapping them at the end, but then the destructor and the early-return paths would still rely on explicit closes, and the helper would live on as a second copy of the same idea. Close keeps its current order: peer, then unlink plus listener, then lock. The rule that the file is removed while the name is still held therefore stays in this one function.

The errno paths need the closest look. UniqueFd::Reset only calls close when the fd it already holds is non-negative. In the Accept loop, m_peerFd has just been reset, so Reset(accept4(...)) on failure closes nothing. That leaves errno intact for both the EINTR retry test and the Fail call. The same holds in Connect, because Locate refuses to run when the peer or listener is open. m_lockFd is the one member Locate does not check. I believe it is always -1 on entry to Create, because every failure path after locking resets it or calls Close, and the success path leaves the listener open, so Locate rejects a second Create. I want to confirm that no other route leaves a lock fd set. If one did, Reset could close the old fd after open fails and overwrite errno before it is read.

In Create, the socket result goes into m_listenFd before the combined check. A failed bind or listen still reads errno before Close() runs, as it does now. Close now resets the members instead of calling CloseFd, and the unlink still depends on the listener being open.

The header has to change as well. The member types change there, it needs plat/Socket.h, and any default `= -1` initialisers go away. I also need to check whether SyncPipe's destructor still calls Close. UniqueFd would close the descriptors on its own, but only Close unlinks the socket path, and the ordering matters. Copyability probably goes away with the new members. Any code that copies a SyncPipe would stop compiling, so its callers need a look.

Tests should pin these points. A second Create on the same name returns InUse, and the first server keeps working. Close followed by Create succeeds and leaves no stale socket file. Connect with no server returns NoServer and leaks no descriptor, which I can check by counting open fds across repeated attempts. Accept with a short timeout returns Timeout. Write and Read on an unconnected pipe fail with "pipe not connected". A full round trip of a message still works after the change.